Three CLI commands (network start, status, and accelerate/run) each carry their own copy of the same setup. It blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts, waits for them on a dedicated thread, and ends that thread with SIGUSR1. Keeping these copies in step is error-prone. All three commands should share one piece of stop-signal handling while behaving exactly as they do now.

In networkStart, the code builds a sigset_t of SIGINT, SIGTERM and SIGUSR1 and blocks it with pthread_sigmask before the event loop or any thread exists. A signals thread then calls sigwait and treats SIGUSR1 as "stop waiting", and teardown wakes that thread with pthread_kill(SIGUSR1) before joining. The status command has the same block almost line for line. The accelerate/run command also keeps the original mask so the child command starts with normal signal handling. I want one small type in a shared header that does all of this. Its constructor blocks the set and remembers the prior mask, `wait()` returns the signal or 0 when the thread is being ended, `end(thread)` sends the wake-up, and `originalMask()` serves the child start.

Returning 0 for the internal wake-up keeps SIGUSR1 out of the callers. In networkStart the "stopping on signal" message still only fires for real signals. Construction order matters: the object must still come before ConnectToService and before any std::thread, so the comment moves with it. I keep the const object because waiting doesn't mutate it. I should check whether the destructor should restore the original mask; probably not needed, since the process is exiting. A test should pin down that SIGTERM yields its number from wait(), that end() makes wait() return 0, and that originalMask() matches the mask in effect beforehand.